The expression engine can take a type name only as part of a whole expression, for example inside a cast. Callers such as a debugger command or a watch view that want to reinterpret memory as "struct foo *" or "unsigned int[4]" have no way to resolve a bare type string against the image's types. I want a bare type name to resolve to a type id. Blank input and non-type input should give a clear error message.

Today the Parser only produces whole expressions. The type grammar sits behind StartsType and ParseTypeName, and the only consumer of their result is a Cast node. The Evaluator turns that node into an ImTypeId through CastType, but CastType is private. Rather than write a second type resolver, I'll reuse both halves. A new parser entry point checks StartsType(0), builds a Cast node, fills it with ParseTypeName, and then insists the next token is End. A static ImExpression::ParseType tokenizes, parses, constructs an Evaluator over the context and calls CastType. That means CastType has to become public, which is a small widening of the Evaluator's interface. Failures follow the same runtime_error catch that Parse uses: the message goes into error, and the return value is 0, which callers have to treat as "no type".

The edge cases are these. Empty input reports "syntax error: empty type". A leading non-type token reports "'x' is not a type". Anything left over after the type, such as "int 3", goes through ErrorAt. The header needs the declaration, which still needs a look. Tests should pin a plain base type, a pointer or array declarator, a user struct, each of the three error paths, and that a valid type never returns 0.